The tests that kill hosts or clients mid-stream and then wait for the machine to return to its baseline state are flaky on loaded machines. The wait gives up before the last victim's end is taken up. A failure then prints an unreadable state. The tests should pass reliably under load and show a clear state when they really fail.

After the victims are killed and reaped, the host-processes test calls `machine.waitFor` with a predicate comparing the `State` to `baseline`, using only the default timeout. The kernel-client test does the same with its `settled` comparison. On a busy machine, taking up the last dead peer's end can take seconds, so the wait can expire early and the test fails even though nothing leaked. I'll pass an explicit longer timeout of 20000 to both waits. I won't loosen the comparison, because a real leak never clears and will still fail once the wait runs out. The cost of that is a slower failure when something truly leaks.

When `EXPECT_EQ` fails on `State`, gtest can't print it as a readable state. I'll give `State` a stream `operator<<` that lists processes, connections, fds, memfds, clients, owner and mappings, so the failure shows which field differs. That needs `<ostream>` included.